The movie benchmark has no figure for how much memory a player keeps after a far seek. With the former engine, on 8 cores, a 720p player with key frames 10 s apart held 90.4 MB resident when it never made a far seek and 140.4 MB after one (1.55x). The decoder that caught up kept its pictures for the source's whole life. We want the benchmark to report that ratio, both shortly after the seek and once the catch-up decoder's rest has passed, against a goal of at most 1.15x. This shows whether memory now comes back.

The benchmark already measures first-frame cost after a position write (seekcost), peak memory of huge FFV1 movies, and several CPU figures. Nothing measures what stays resident once a player has settled after a seek. The memory cost I care about comes from the catch-up decoder. When a seek lands far past a key frame, a decoder with a thread per core, and a picture for each thread and each reference, races forward to the target. Before, it stayed alive with all those pictures for as long as the source did. Now it is meant to rest a while and then close. I want the benchmark to show both moments.

Resident memory is per process, and freed memory is not always handed back to the system. So each measurement needs a fresh process, the same way seekcost and the players child already do it. I add a child entry reached with argc == 5 and "settledchild" as the second argument, followed by the movie and a target in seconds. The child shows the program window and a 1280x720 MoviePlayer, plays for one second, and writes the position. It then prints VmRSS from /proc/self/status at 4 s, and again 6 s later. At 4 s the target is past the next key frame and the one-thread decoder has taken over, so the catch-up decoder should be resting. By 10 s its rest should be over. The header text prints the rest length from the stream decoder's constant, so the wording follows that constant if it changes.

I compare two seeks in the same movie. The near target is 1.2 s, about 6 frames past where playback stands, which one thread catches up on without the catch-up decoder. The far target is 8.0 s, 240 frames past the key frame at 0. I need a movie whose key frames are 10 s apart, at 720p to match the recorded figures. I add hd720-k10.mp4 to the ensured inputs: 1280x720, 30 fps, 20 s, key frames every 10 s. At 20 s the movie still has frames well after the second reading, so the player is not past the end.

The parent runs each case three times and takes medians, alternating near and far so drift affects both alike. It prints both ratios, and the settled one carries the goal of at most 1.15x. The recorded figures from the former engine go in the header so the comparison reads in one place.

Edge cases. If the child times out after 120 s, exits non-zero, or prints anything but two numbers, that run is dropped rather than recorded as zero. If /proc cannot be read, residentMb returns -1. That only happens on non-Linux systems, and the benchmark already needs an X display. The top-of-file summary gains a line for this figure. The comment on the second argument has fallen behind, so I update it to list seekstop, settled and extreme as well.

This is a benchmark, not a pass/fail test, so it pins nothing down automatically. The number to watch is the 10 s ratio against 1.15x. The 4 s ratio shows how much the resting decoder still costs, so a regression in either the rest or the close would be visible on its own.